When the user's short date format puts the year first (for example yyyy/MM/dd), the in-place date editor should both show dates that way and read typed dates that way. A year typed with one or two digits in front should get its century, so 24/3/5 means 2024-03-05. A three-digit year such as 024 stays as written. Today this case has no test, so the behaviour is not pinned down.

The test helper can only swap the decimal separator: DecimalSeparatorScope reads and restores LOCALE_SDECIMAL into an 8-character buffer. To drive a year-first short date I need to set LOCALE_SSHORTDATE for one test and put it back afterwards. Rather than add a second near-copy of the class, I'm generalizing it into LocaleInfoScope, which takes the LCTYPE and the value and uses an 80-character buffer so a date pattern fits. DecimalSeparatorScope stays as a thin subclass so existing callers keep compiling unchanged. Whether TdxInplaceDateEdit's parsing already handles year-first order and century expansion still needs a look; the test will tell.

The test sets yyyy/MM/dd and checks that 2024-03-05 displays as 2024/03/05. It then types several inputs after SelectAll and compares Date() with EncodeDate. The inputs are a two-digit year, a one-digit year with '-' separators, 99 with '.' (expecting 1999, so the century window matters), 024 (expecting year 24, no expansion), and a full four-digit year. SCOPED_TRACE labels each case.